The damaged-files test walks the program's screens over corrupt data, but it only opens each screen and returns to the main menu. It never loads a partial invoice, never hands a proposal to an invoice, and never starts an invoice or opens its item, service, labour, manual, print and setup views. Those are the paths that read the damaged records hardest. Screens also now hand over to the invoice screen, or go straight back, on their own, so the walk has to follow wherever the program actually is. The posted-invoice fixture should also stop repeating the journal files that are already listed with the records.

Today the navigation loop in TestDamagedFiles steps through a fixed series of targets from the current screen. It skips the partial-invoice list outright when program.IncompleteCount() is zero, because that list used to hide itself while empty. Nothing on any screen but a navigation button gets pressed, so the walk only proves that each screen can open over bad files. It does not show that the screens can use those files. Two behaviours have also changed underneath it. An empty partial list now goes back at once and leaves the menu shown, rather than refusing to open. Picking a proposal now leaves the invoice screen visible, not the menu. A walk that assumes `from` is still the visible screen drifts out of step as soon as a screen hands over.

So I am making the walk act on each screen the way a user would. On the partial list it clicks Command1_1 to load an entry. On customer selection it uses chooseFirstProposal so the first proposal goes to the invoice. On the invoice screen it clicks cmdInvoice_0 to start one, then triggers each of mnuItems, mnuServices, mnuCItems, mnuLabor, mnuManual, mnuPrint and mnuSetup, but only when that action is enabled. Damaged data can reasonably leave some views unavailable, and triggering a disabled action would test nothing. I QVERIFY that each button and action exists so that a renamed control fails loudly instead of silently skipping.

After each step, if `from` is no longer visible, I look for the invoice screen first and then the main menu, and carry on from whichever is showing. I drop the IncompleteCount() skip entirely. An empty list going straight back is now exactly the case the fallback covers. Adding more states to the fixed target list was the other option, but it would bake in assumptions about where each handover lands.

For the fixture, postedFiles() no longer builds the invoice sales journal and sold-items entries. Those journals are already covered alongside the other records, so it keeps only the tax and payment records and the invoice image. A local field() helper wrapping catalogbytes::text is added. What the test should pin down is that the full walk finishes over every damaged variant and the program still exits cleanly through ExitApplication. The shutdown-order expectation elsewhere now includes frmInvoice and frmIncomplete, since the invoice screen opens during normal flow.